When a question bank is imported, any Per runs it carries (draw a given number of questions from a topic group each run) are thrown away. Only the topics reach the topics file written beside the exam. Exporting an exam likewise sends no blueprint along with its topics. Imports should keep the Per runs as the exam's blueprint whenever they are consistent with the imported questions. Otherwise they should be dropped as a whole and the user told so, and exports should carry the blueprint's Per runs back out.

Today writeImported works out the keys of the questions that have a topic and calls writeBeside with an empty rule list, so imported.draws is ignored. I'll turn each GroupDraw into a Rule of perRun with no second value on its node. Before keeping them, I'll check them against the imported topics using refusalsOf, the same check a blueprint line gets. imported.topics may be shorter than records, so I resize a copy to the record count first. A partial blueprint would change what each run draws, so if any rule is refused I drop them all and set a leftOut flag. The command line can then report this through importedBlueprintLeftOut. An empty draw list returns early and is not left out.

Going the other way, drawsOf turns rules back into GroupDraws. It keeps only rules with perRun above zero, and the export command passes these to exportQuestions. Tests should pin these cases: no draws; a parent plus another node is kept; nested nodes are refused; the same node twice is refused; more draws than the node has questions is refused. A QTI/Canvas round trip should bring the same draws back, with a blueprint that is not left out.